A worker thread that is inside a GIL-released core call while the interpreter shuts down can kill the whole process with an abort. When it tries to take the GIL back, CPython ends it with a forced unwind. That unwind hits a noexcept frame and the C++ runtime aborts. Shutdown should instead finish with the exit status the program would normally have, the same as when a daemon thread sits in Python code at exit.

Today the destructor of Unlocked ends the producing state, calls PyEval_RestoreThread(ts_) directly, and then calls leave(o_). During finalization, CPython ends any non-main thread that asks for the GIL by calling pthread_exit. On glibc that is a forced unwind, which propagates as a C++ exception. Here it starts inside ~Unlocked, which is implicitly noexcept, so the runtime calls terminate. Even if it got further, the unwind would run leave() and other destructors that drop references and busy counts without holding the GIL, which is unsound.

I cannot let the unwind continue, and I cannot swallow it either, because glibc aborts a forced unwind that is caught and not rethrown. So I put PyEval_RestoreThread in a noexcept helper with a catch-all whose handler never returns. It blocks every signal with pthread_sigmask and loops on pause() forever. The parked thread holds no GIL and no state, and the process exits around it. Blocking signals keeps process-directed signals off this thread, so it never runs handlers while parked. This needs pthread.h, signal.h and unistd.h. Other places that restore the GIL after a released call probably need the same helper, and I still need to check them. A test should start a long GIL-released call on a daemon thread, exit the interpreter, and assert the normal exit code with no abort.